Several test suites set up a DSP core "as start-up leaves it", and each does so with its own hand-copied sequence. That sequence covers allocating the arrays, loading the default band table, the high-pass, the gains, building the curve and the AGC settings. The copies have already drifted. Some set BinWidthHz and some don't. Some skip the AGC values. One shapes the curve with a boosted band and halved treble. I want a single shared way to bring a core up. It should take the program's rate and high-pass corner and allow optional non-flat gains, so every suite starts from the same state and future start-up changes need editing once.

Today the DspRig constructor in the shared test helper does the whole start-up inline. It sets the rate and high-pass on its ProgramState, then calls AllocateDspArrays and copies DefaultBands into EqBands. It calls InitHighPass with the corner and half the rate minus 300, sets every EqBandGain, BassGain and TrebleGain to 1.0, and calls BuildEqCurve. Last, it fills AgcGainHistory with 50 and sets AgcMaxGain to 5000, AgcHangBlocks to 2 and AgcRampSamples to 44. PrepareCore in another suite repeats nearly all of this but doubles band 3 and halves treble. A third fixture repeats it again without the AGC part. Both of those also set BinWidthHz to rate / 4096, which DspRig never does.

I'll pull the sequence into a free function, SetUpCore, that takes the core and a ProgramState. It reads HighPassHz and SampleRateHz from the state rather than taking loose numbers, so a caller can't pass a corner that disagrees with its program. For the gains I'll add a small CoreGains struct that defaults to all 1.0, with a std::array for the ten bands sized by ProcessingState::EqBandCount, plus bass and treble. That lets PrepareCore say only what differs (bands[3] = 2.0, treble = 0.5) instead of duplicating the function for each shape. I considered a boolean or a second function for the shaped case, but the struct keeps one path and reads clearly at the call site. DspRig then just sets its program fields and calls SetUpCore with default gains, so its behaviour is unchanged.

The risky part is the divergence. The other two callers lose their explicit BinWidthHz assignment. I still need to check whether anything in the core sets it (AllocateDspArrays or InitHighPass, perhaps) or whether those tests depend on it. If they do, the shared function should set it rather than each caller. The fixture that skipped AGC will now also get the AGC defaults. It turns AgcOn off afterward, so that is probably harmless, but it is worth confirming.

For tests, the existing suites are the check: DspRig-based tests should pass untouched, and the PrepareCore suite should still see output that differs from its capture because the curve is non-flat. A direct check that SetUpCore with default gains leaves EqBandGain all 1.0 and AgcGainHistory at 50 would pin the shared state down.